The name page order needs two rules it lacks. Names that come from a classical line should appear before names without one, whatever their scores. Also, a page block of ten should never use the same character in more than two names. Today the order only weighs score against earlier uses of a character. That lets very strong names crowd one character onto a page, and it buries cited names among uncited ones.

Today `varietyOrder` greedily picks, at each place within its reach, the item whose score minus a repeat penalty for earlier uses of its characters is highest. The old engine check describes the same rule as f − penalty × earlier uses. A penalty alone cannot stop a run of strong names on one character. In the new case, the third name sharing 1 still ranks 9780 after two uses, above every 5000-level name, so it lands third. The engine now also sorts names into groups by the kind of classical line they come from, and the page must show lower groups first.

I'll give each item a group that takes precedence over the rank. On top of that I'll add a hard limit of two uses of a character per block of ten, not a bigger penalty. A name that hits the limit waits and opens the next block, as the expected order 0, 1, 3…10, 2, 11 pins down. The limit must hold across groups: in `mixed`, the group-1 name takes place three rather than allowing a third use of 1. What happens when every remaining name is at the limit still needs a look; probably the best one is taken anyway. The existing test for names beyond the reach keeping their given order should keep passing.